The desktop's media controls for the song preview window act out of step with the window. Their volume is stuck at full and cannot be changed. They cannot pause through the playback rate. The reported position is the window's once-per-tick estimate rather than where the player actually is. Playing/paused status can also disagree with the window.

Desktop volume, rate and position should match the window and its player, and changes should be announced as MPRIS expects.

Today the adaptor answers Volume with a constant 1.0 and exposes Rate and Volume read-only. Position always comes from State().PlayPosition, which is the slider's whole-second place. Publish also puts Position into PropertiesChanged whenever it differs from m_sentPosition. MPRIS does not want that, because position moves by itself while playing and Seeked covers the jumps. So I drop m_sentPosition, track m_sentVolume instead, and announce Volume when it changes.

Position reads the player's MediaPosition in milliseconds while it is playing. Otherwise it reads the slider's place, since that is where playing resumes. SetVolume clamps to between 0 and 1 and then publishes. SetRate treats 0.0 as pause and ignores any other rate except 1.0. PlaybackStatus now leans on IsCounting first, so a player that ended early still reads Playing and a window-paused one reads Paused. The adaptor gains WRITE accessors for both properties.

Tests should pin these cases: position while playing versus paused, a Set on Volume and on Rate over D-Bus, and Seeked being the only notice of a jump.